The math library has no number-theory or class-limit functions. Scripts that call gcd, lcm, factorial, nchoosek, isprime, primes, intmax, intmin, realmax, realmin or flintmax fail as unknown functions, so ordinary numeric code cannot run. These functions should behave as users expect. Whole-number inputs should be checked, with clear errors. Scalars should expand against arrays, and the class of the input should be kept. factorial should overflow to Inf. nchoosek should give either the count or the list of combinations. The limit functions should accept a class name, default to int32 or double, and reject names from the wrong family.

Today the math builtins are mostly elementwise maps through mathBuiltin and scalarMath. Nothing handles integer-valued inputs, and nothing reports the range of a numeric class. The new functions do not fit the elementwise template. gcd and lcm take two arguments with scalar expansion. nchoosek can return a matrix whose shape depends on k. primes returns a row whose length depends on the value of its argument. The limit functions take a class name instead of numbers. So I am writing each one as its own builtin and registering it in addMathBuiltins without a scalar fast path.

Several of these need the same input check: a real arithmetic array whose values are all whole, and for some also nonnegative. I am putting that in one helper, wholeNumbers. It rejects complex or non-arithmetic input and raises Q:invalidInput naming the calling function. gcd uses a fabs-then-fmod Euclid loop on doubles, so it works for any whole value a double holds. lcm divides before multiplying, |u/g*v|, which lowers the chance of overflowing. gcd(0,0) is 0, so lcm has to special-case g == 0 and return 0. Mismatched non-scalar sizes raise Q:dimensionMismatch. The result class comes from arithmeticClass, probably so that mixing with an integer type follows the existing rules.

factorial only needs to be exact within double range. Above 170 the result overflows, so I return INFINITY directly. Below that I round tgamma(n+1) to clean off floating error. nchoosek has two meanings. With a scalar n, I build the binomial with the smaller of k and n−k, rounding at each step, and raise an error when k exceeds n. With a vector, I walk the k-subsets of positions in lexicographic order, so rows come out ordered by position. If k is larger than the vector length, the result is an empty 0-by-k array. A row count above 10,000,000 raises Q:outOfMemory rather than exhausting memory.

isprime uses trial division by odd numbers up to the square root, which is fine for the sizes people check. primes uses a sieve over a vector<bool>, and I refuse limits above 1e9 so the allocation stays bounded. A limit below 2 gives an empty 1-by-0 double row.

For intmax and intmin I avoid a table of integer bounds. I convert ±Infinity into the target class through fromDoubles and rely on it to saturate, which is probably how it already converts to integer classes; that needs checking. classArgument maps a name to a class ID. It accepts only names from the same family as the default, so intmax('double') and realmax('int8') are rejected, and classArgument cannot fall off its end without raising. realmax, realmin and flintmax take FLT_MAX, DBL_MAX, FLT_MIN and DBL_MIN from <cfloat>, which is a new include, plus 2^24 and 2^53 for flintmax.

Tests should cover these cases. For gcd and lcm: gcd(12,18) is 6, lcm(4,6) is 12, lcm(0,5) is 0, a scalar expands against a matrix, a size mismatch raises an error, and 2.5 is rejected. factorial(170) is finite and factorial(171) is Inf. nchoosek(5,2) is 10, nchoosek([1 2 3],2) is the 3-by-2 rows in position order, and a 3-element vector with k=4 gives 0-by-4. isprime of 0 through 4 gives false, false, true, true, false. primes(10) is [2 3 5 7]. intmax('uint8') is 255 of class uint8, intmin() is the int32 minimum, realmax('single') has class single, and the rejected cross-family names raise errors.